The Extended test group mixes two different kinds of check. Most of its tests exercise how a single archive's members are extracted, skipped or failed. Two of them are different: one covers list-only walks, and one covers nested archives bracketing their members' events. These two concern the walk's event structure rather than per-member extraction, and they make the group harder to read and maintain. Take them out of this group so it covers only per-member extraction behaviour. Their coverage should still exist wherever these behaviours are meant to be tested.

The Extended fixture currently holds ListOnly and NestedArchivesBracketTheirMembers alongside tests such as MethodsAndPasswords and MembersOverTheCapAreSkipped. ListOnly builds an archive with a directory entry, a zip64 member, an AES-256 member and one with a bad CRC. It sets flags_ to VTQ_EXT_LIST_ONLY and expects three BEGIN/END pairs carrying directory values: size, compressed size, CRC, DosDateTime 0x00210000, method 12 and the encryption kind. It also expects nothing handed over, no host member calls, and a tree of only "a.zip". NestedArchivesBracketTheirMembers wraps an inner zip in an outer one. Through a custom callback it recurses via GetText4WithErrCallback, then checks the depth, name and code order: "0 inner.zip 6003" followed by the inner members at depth 1, including 3102 for the bad CRC.

Neither test is about how one member is extracted, which is what the rest of the group checks. ListOnly asserts that no extraction happens at all. The nested test needs its own RunExtended call with a hand-written callback instead of the fixture's usual Walk. So they sit awkwardly here, and I want the group to cover only per-member extraction.

I could leave them in place and just regroup with comments. But the fixture's helpers, such as Walk, Handed, Tree and walked_, are shaped for the single-archive case, and the nested test already works around them. Taking the two tests out keeps the fixture coherent. Before deleting, I need to make sure list-only and nested-walk behaviour is still tested somewhere, probably in a suite focused on walk events. If it is not, I should recreate these exact assertions there so coverage does not quietly drop. I also need to check whether VTQ_EXT_LIST_ONLY, CopyMember or the nested lambda pattern is still used by other tests in this file. If not, any helper declared only for them could be left unused.

Edge cases to keep wherever these checks end up include the ones these tests pin down. A directory entry ("d/") must produce no event in list-only mode, and the zip64 member must report its true 100000-byte size. An encrypted member must still be listed by method and encryption rather than failing. The bad-CRC member must report code 0 when listing, because nothing is read. In the nested case, the inner archive's END code 6003 must come after its children, and a child's failure (3102) must not stop the outer walk from reaching "after.txt".

After the change, the remaining Extended tests should build and pass unchanged. The neighbouring tests, MembersOverTheCapAreSkipped and the UTF-8 names test, must keep their own setup. I will run the whole group to confirm nothing depended on state or helpers used only by the two tests I am taking out.